A desktop client and a command-line program can share one journal and one spool. Both rounds may pick up the same request from the spool and record it, so the journal can list that request twice, each copy with its own deals. A request should appear once, with its deals once, whichever round records it first. A later request that reuses the same file name but was sent at a different time is a separate request and must still be recorded as new.

Sending now reserves names per process, and the spool's pending files carry the process id, so several processes can work on one folder and one journal at the same time. The journal store probably still inserts a new request row, and its deals, every time recordRequest is called. That is fine for a single process. With two rounds on one journal, though, the second round finds a request the first has already written and records it again.

The request's identity has to be the kind, the file name and the sent time together, with the machine probably included too. The name alone is not enough: once a request has left the send folder, its name can be used again, and that later placing is a different request. So recordRequest should look for an existing row with the same identity. If it finds one, it returns that row's id and does not call the deal source. If it finds none, it inserts the request and its deals. The lookup and the insert have to run in a single transaction, or behind a unique constraint, because two connections can race. Otherwise both could miss the existing row and both insert. The check also has to cover the deals, not only the request row, so that a half-written earlier attempt does not leave duplicates behind.

The test opens two JournalStore instances on one file: the first creates the journal, the second opens the existing one. Both record the same Deals request with a source that yields two deals. The second call must return the first call's id. A third call with the same name but another sent time must return a different id. At the end, requestCount must be 2 and dealCount must be 4. Those counts show that the repeated call added neither a request nor any deals.